The menu's game entry does nothing today: lessons 0 to 4 open their screens, but choosing the falling-words game opens no screen. Picking it should start the game, and the game's random sequence and progress should carry on from one opening to the next instead of restarting each time.

ConnectScreens wires the F_mokuji menu to screens. Course 0 goes to RunLesson0, and courses 1 to 4 each open a RhythmLessonWindow through ctx.runScreen. Nothing is attached to the game entry, so I add a setGameScreen callback that calls RunGame with the context and the menu as parent. The game keeps its generator and its march from one opening to the next, so that state has to outlive a single run of the screen. A GameRun made fresh inside the lambda would reset on every opening, and making it a static or a global would tie it to the whole process. Instead I create it once with std::make_shared and capture it by value in the lambda. That keeps it alive as long as the menu holds the callback, and the lambda can be copied freely. The ctx and menu captures stay by reference, just as the course lambdas already do.

The new includes are game/F_game.h and game/GameRandom.h, plus <memory>. I still need to check that these headers declare RunGame and GameRun with matching signatures. The datagen tool also gains a gamepictures command that writes the pictures the game builds in. A test should pin down two things: opening the game twice reuses the same GameRun, so the random sequence continues rather than repeats, and the lesson entries still open their own screens.